In the Qt view, a picture control (a PaintBox) that is meant to be zoomable does not yet respond to the clerk's gestures. On a map or plan, the clerk expects four things. The mouse wheel should zoom in about the cursor. A left-button drag should move the picture. A double click should bring it back to the whole view. The tooltip should name what lies under the cursor, such as a market's name, and fall back to the control's ordinary hint when nothing is there. Without these, large pictures cannot be inspected. The behaviour needs to work through the Qt widget and be covered by a test.

The model side of a picture probably already carries the state this needs: `zoomable`, `zoom`, `pan_x`, `pan_y`, `hint`, and an `on_hint_at` callback that takes a point and returns a name. What is missing, or at least unproven, is the Qt widget behind `FormView::WidgetOf(*picture_)` turning real input events into changes to that state. I will go through that widget's event handling. It needs a wheel handler that scales `zoom` by a fixed factor per notch and adjusts the pan so the point under the cursor stays put. It needs press, move and release handlers that add the mouse delta to `pan_x`/`pan_y`. It needs a double-click handler that resets zoom to 1 and pan to 0. It needs a `QEvent::ToolTip` case in `event()` that asks `on_hint_at` first and falls back to `hint` when the owner returns an empty string.

I keep all of this behind `zoomable`. A picture that does not zoom should not start eating wheel events that its scroll area or parent might want. The tooltip lookup is different: it reasonably applies to any picture with an `on_hint_at`. The hint is read when the tooltip event arrives, not cached when the widget is built. That way, setting `picture_->hint` after the view exists still takes effect, and the test relies on that.

There are some edge cases to handle. A single wheel notch is an angle delta of 120 and should give exactly 1.25, so the per-notch factor has to apply cleanly with no accumulated rounding. Zooming about the cursor changes the pan, so the drag check should compare pan deltas, not absolute values. A drag of (30, -10) in widget pixels should move the pan by exactly that, not by that divided by the zoom. The double-click resets state, and the press that Qt sends before it must not leave a half-finished drag behind.

The test uses an interactive `FormView` shown with `WA_DontShowOnScreen`. It sends a synthetic `QWheelEvent` and drives the drag and double click with QTest. It sends `QHelpEvent`s and checks `QToolTip::text()` in two places: one at x=10, where the owner names "Mercado Um", and one at x=100, where it names nothing and the control's hint must show. It needs the QApplication, QTest, QToolTip, QHelpEvent and QWheelEvent headers, and the test target probably has to link Qt Test.